When the clerk tries to exit while a workspace is open that refuses to close, for example because it still holds typed lines it asked about, the program correctly stays open. But the patient list beneath that workspace is closed anyway. The clerk ends up with the kept workspace and nothing under it. Exit should stop at the first window that refuses, and leave that window and everything opened before it intact.

Today `frmMain::closeEvent` calls `mdiArea->closeAllSubWindows()` and then ignores the event if any subwindow is left. That gets the "one that stays keeps the program" rule right. The flaw is that the close is offered to every child, whether or not an earlier one refused. The patient list, which is probably one of those subwindows and was opened before the workspace, accepts and goes away, while the workspace that declined stays. Checking that the subwindow list is empty afterwards comes too late to save anything. So I would rather walk the children myself. I take `subWindowList(QMdiArea::CreationOrder)`, go newest to oldest, and call `close()` on each. At the first refusal I ignore the event and return, and only when every child has closed do I run `MDIForm_Unload`. I choose creation order over stacking order because activation changes the stacking, and what matters is which window was opened on top of which.

The test adds a subwindow whose `closeEvent` always ignores. It expects `close()` on the main window to return false. Then it flushes deferred deletes, so that a list that was closed and scheduled for deletion would show up as gone. It then checks that the main window, the kept workspace and the patient list are all still alive and visible.